The accounting update chain jumps from 1.0.2 straight to 3.0.0, so company data never passes through the 1.0.3, 1.0.5, 2.0.0 and 2.0.4 steps. Those steps are the head/branch budget and prior-year balance adjustment, the renamable trial-balance totals, conversion to the Ledrix 財務１０ data format, and the 出納帳スペシャル function. We want these updates registered in version order so that every chart of accounts runs the whole chain. Some of these steps need to know whether the open data keeps books per facility.

Today the header declares units up to z5UserDbUpdate102 and then continues at 300. The update list in the other file has the same gap. ReadCompanyKind reads only DATATYPE and CODETYPE from ACCDEF1 row 1 into TCompanyKind. At least the 1.0.3 step, which adjusts budgets or prior-year balances for head/branch-managed data, has to know whether the data keeps books per facility. That flag is SITEN in the same ACCDEF1 row. Rather than have each unit open its own query, I extend the shared struct with a Siten field and read SITEN in the same SELECT. A NULL reads as 0, as the other two columns already do. This keeps one read of the company record per unit.

I declare the four units in the header alongside the others, in version order. I also add their GetUpdateInfo entries to GetAccountingUpdateList between 102 and 300. The tests need updating to match. The catalogue test expects the new version rows with their texts. The object-existence test has to cover the new scripts. A new test should run each chart kind (corporation, individual, medical) through the chain to 2.0.4 and check its trial balances there. The file-unit tests now start from 2.0.4 as the newest data before 3.0.0. Journal lines without a DELFLG probably need a trigger check too, since a new unit may touch them.